The host layer only knows POSIX. Its interface hands out a POSIX host by name, and the desktop hooks are always the quiet ones. We want the program to build and run on Windows as well. On Windows, system paths such as C:\FileLoc should map to real drives, unless $VEK_DRIVE_X names a folder for that drive. The file system's own case handling should apply there. Message boxes and beeps should actually appear on Windows. Tests and tools should reach the host without caring which platform was built.

Today the header's path comment describes only the POSIX mapping. A drive letter X: goes to $VEK_DRIVE_X or to a per-drive folder under the user's data directory. A leading "/" is a host path. A name that does not exist exactly is matched case-insensitively inside its folder. The accessor for the host is named PosixEnv, and CurrentEnv falls back to it. That name bakes one platform into every caller: FaultEnv's real clock, the bench world's Host, and the temporary-folder test all call PosixEnv(). I will rename it to HostEnv, meaning whichever host the program was built for. I could keep PosixEnv and add a WindowsEnv beside it, but then every caller would need platform conditionals. One neutral name keeps them unchanged.

The comment has to state the Windows rules without being vague. Paths there are real, so a drive is itself unless $VEK_DRIVE_X redirects it. Case folding is left to the file system. Hidden dot-names stay hidden on both platforms. Helpers that are not POSIX-specific move out of the POSIX file into a shared host header: the hidden-name test and the installed-desktop slot. Probably CurrentEnv's installation logic moves too, since it no longer belongs to one host. SetDesktopHooks with nullptr restores the host's own hooks: quiet on POSIX, the system message box and beep on Windows.

Callers of PosixEnv need updating. Tests that use utimensat or chmod need portable helpers. The exact-spelling-wins case check only makes sense off Windows, because Windows keeps one file per name. The test for detached start should pin that a started program really runs, probably by running this test binary again so it writes a marker file.